The benchmark that times a save with the optimistic version check against the same save without it no longer matches how a declaration session checks. The session is getting a shortcut. When its connection can tell that nothing has been written since it took the stored version, it skips reading the declaration again under the lock. The benchmark still re-reads the rows on every checked save, so it overstates the cost of the check. It should time the save the way a session does when it saves again after its own save.

Right now BM_GrabarConVersion takes `version` once before the loop. Each iteration times a plain GrabarForm and takes the version again. It then times a GrabarForm whose `compruebaVersion` always calls versionDeclaracion and compares. Its `trasEscribir` reads the version once more. So the checked path always pays for a full read of the declaration's rows under the lock. The session is changing. It now records BaseDatos::marcaCambios just before the version, and it returns early from its check when that mark is non-empty and unchanged. A benchmark that skips that shortcut measures a path the session no longer takes.

I'll mirror the session rather than invent a separate model. I'll keep a `marca` beside `version` and take it before the version, both before the loop and after the unchecked save. That save stands in for the session's own previous save. In `compruebaVersion` I'll return when the mark is non-empty and equal to the current one, and otherwise fall through to the existing comparison. In `trasEscribir` I'll take the mark first and then the version. That is the same order as `tomaVersion`, where a commit landing between the two moves the mark and forces the next check to re-read.

The empty-mark case matters. On the server engine marcaCambios returns empty, so the benchmark there still re-reads and keeps measuring the full check. With SQLite the mark combines the connection name, `PRAGMA data_version` and `sqlite3_total_changes64`. Because the unchecked save's own writes are taken into the mark afterwards, the checked save should find it unchanged and skip the read. The header comment should say that the checked save follows the session's own save.